Name rows are always written in simplified characters, even when the user has asked for names to be counted and shown in traditional characters. The JSON rows behind the name list and the TSV output should honour the chosen way. When traditional is asked for, every text in a row should come out in traditional characters, including the header and the source line for names drawn from the classics.

Today NameRowWriter takes the stream, the format, the gbk flag and `sourced`. It builds the header and each sourced row's extra fields as GBK text and then encodes it. Most fields come from RowPieces, which encodes each piece itself. Nothing in this path knows about the character way. NameList::Rows builds the writer with no knowledge of the choice, even though ChosenQuery now holds a CountedCharacters. I will pass an optional `const CountedCharacters*` into the writer. The writer stores it and hands it on to RowPieces. Before encoding, the writer converts the header and the sourced fields with Written.

RowPieces keeps the pointer only when Way().traditional is set, which saves work on plain simplified output. The writer, though, calls Written whenever it has a pointer, so Written probably has to return its input unchanged in the simplified case. I still need to check that. The new parameter defaults to nullptr, so callers that don't pass it keep today's output. Tests should check several things: the JSON header and a sourced row come out in traditional characters when traditional is asked for, the output is unchanged when no pointer is given, and both the GBK and UTF-8 encodings still work.